Error messages about mismatched JSON value kinds name the kinds differently depending on which file is being decoded. The history decoder calls binary and discarded values "number", but the settings decoder names them properly. Both decoders should describe every kind the same way.

Right now the settings decoder and the history decoder each carry their own private TypeName switch, and the two copies have drifted apart. The settings copy returns "binary" and "nothing" for the binary and discarded kinds. The history copy has no cases for them, so they fall through to its default and come out as "number". Patching the history copy would fix today's gap, but the two would keep drifting. So I'm moving one function, JsonKindName, next to DumpJson and SanitizeUtf8 in the shared JSON helpers, declaring it in the header with a comment that lists the names, and pointing every "expected …, got …" message in both decoders at it.

Parsed text never produces binary or discarded values, so users rarely see those two names. They still need correct labels. The default branch still covers every number kind. The test should pin the full mapping: null, boolean, text, integers both positive and negative, a float, array, object, binary, and a discarded value mapping to "nothing".